Line-edit fields can be forced to upper case as the user types, but no field can be forced to lower case. E-mail address fields need lower-case input so that addresses come out consistent. The wanted helper keeps the cursor where it was, just as the upper-case one does.

Today ForcaMaiusculas connects to QLineEdit::textEdited. It upper-cases the edited text and only when the result differs does it call setText, restoring the saved cursorPosition afterwards. Listening to textEdited rather than textChanged matters: the setText call does not re-enter the handler, and text set by code is left alone. A lower-case variant would do exactly the same work, apart from one call to toLower instead of toUpper.

Instead of copying the lambda, I'll move the body into a file-local helper, forcaCaixa, that takes a bool for the case. ForcaMaiusculas and the new ForcaMinusculas then become one-line wrappers. That keeps the cursor handling and the skip-when-unchanged check in a single place. The helper goes in an anonymous namespace so it is not exported, and the header gets the public declaration with a comment noting its e-mail use. A test should type mixed-case text into a field in the middle of its existing text and check two things: that the field comes out lower-cased, and that the cursor stays at the same position. It should also check that upper-case fields still behave as before.